Named constants across the project carry a leading "k", and some names do not say what unit or quantity they hold. Examples are kElementSize, kServerKeySize and kRate. The project's own naming elsewhere does not use a k prefix, so these constants read as a separate style and are inconsistent to search for.

Constants should follow the ordinary naming used for other identifiers. Where a unit matters, the name should state it, such as bytes or hertz. Behaviour and values must stay exactly as they are, and tests must keep passing.

The constants in this test file and the files around it all use the k-prefixed form. The timing tests define kNsPerMs as 1000000 and use it to build nanosecond timestamps for timingStep. Header and source files name kMinTickMs, kLoopPauseMs, kListRefreshMs, kStatsRefreshMs, kLevelStep and kAutoSearchMs the same way. A few names are vague about their unit: kElementSize is really a byte count, kServerKeySize is 32 bytes, and kRate is a sample rate in hertz. kVoiceHoldMs describes how long the speaker mark stays lit, not a property of the voice itself.

Taken on its own, the prefix could be kept and only the vague names fixed. That would still leave two styles in the codebase, so I will drop the prefix everywhere. Where I am touching a name anyway, I will also make the quantity explicit: ElementBytes, ServerKeyBytes, SampleRateHz and SpeakerMarkHoldMs. Names that already state their unit, like NsPerMs, MinTickMs and LoopPauseMs, only lose the prefix. Adding a namespace or an enum would be heavier and would change how callers spell things for no gain.

The risk is purely mechanical. Every use has to be renamed in the same step, including comments that quote the old names. The VoiceActivity comment mentions kVoiceHoldMs, so it must be updated too. extern declarations like kSpeakerMark and kNoSpeakerMark need their definitions renamed alongside them, which I still need to find in the matching source file. Default arguments such as wrapText's width depend on PanelLineCharacters and must follow. No value changes: 1000000, 5, 250, 1000, 0.02f, 32, 22050.0 and 400 all stay put.

In this test file the change is limited to NsPerMs and its uses. That covers the short-frame case, the exact five-millisecond tick, the backwards clock, and the fake sleep hook in the runApplication test that alternates 60 and 2 ms. The tests should keep pinning the same behaviour: a 2 ms frame is not a tick, exactly 5 ms is accepted with no carry, negative time is rejected and keeps the carry, and the carried fraction sums as before. Passing the full suite unchanged is the real check. I will also grep for any leftover "k" followed by an uppercase letter.